The playlist pane is slow to lay out when the document holds a very large number of entries. A list of around a million entries should appear at once. Scrolling and row handling should not cost anything per row, so big playlists stay responsive.

Today CPlayListView is a QTreeView. It uses a hidden header, fixed sections and uniform row heights, and it asks PlaylistDelegate::sizeHint for the first row's height. Even with uniform heights, the tree view keeps per-item layout state and walks it on every reset. That is the likely cost with huge lists. The rows are all one height anyway: the taller of kIconSize and the font's line height, plus kRowPadding. So I plan to derive the row layout from that single number. I would rather do this than keep patching the tree view.

I'll base the view on QAbstractItemView. It will track titleWidth_ and durationWidth_ itself, in place of header sections, and it will scroll one row at a time. In the delegate I'll replace the sizeHint override with a static RowHeight(const QFontMetrics&), so the view can compute row positions with no index. The view then has to implement visualRect, indexAt, moveCursor, setSelection and painting itself. It also has to update its geometry when rows are inserted, removed or moved. Tests that read header section sizes should use columnWidth instead, and the header-hidden check goes away.